Times the agent stored itself can come out as the wrong date. A sign-in file's created_at, or the time an account file was sent, that lies past the wall clock's end in 2262 seems to get squeezed into another date. Both `status` and `characters` (text and `--json`) should show a stored time exactly as stored, or say plainly that it is past the year 9999. A value that isn't a whole number of seconds should make the sign-in unreadable. Two login guarantees also need pinning: the device code stays hidden whatever its letters, and a stop request ends a login at once, even mid-request.

Today the status report turns the sign-in's created_at into text in two steps. It calls wall_time_of_unix_seconds on the stored number and then rfc3339_utc on the result. The wall clock type can't go past April 2262, so a stored value beyond that is probably clamped to the clock's end, and the report would then show something like 2262-04-11, which is a date nobody stored. The fix on the code side is to format straight from the Unix seconds with rfc3339_utc_of_unix_seconds, so the clock's range never enters into it. The same formatting should serve the "sent at" time of account files in `characters`, since it is the same kind of stored number.

I want this file to pin the outcome from the outside, through the built agent. I'll write one table-driven test that writes a sign-in file with each stored value, runs `status`, and checks the sign-in line. The cases are an ordinary date (1787011200 → 2026-08-18T00:00:00Z), zero, and 9223372800, which is just past the clock's end and must read 2262-04-12T00:00:00Z. Then 253402300800, the start of year 10000, must be said in words: "a time past the year 9999 (253402300800 seconds after 1970)". A negative value for year 1, a fraction, and a quoted RFC 3339 string with an offset must all make the sign-in unreadable, with the message that created_at should be a whole number. Every case also asserts that "2262-04-11" appears nowhere, which catches the clamped date directly. For the readable cases I'll also write a character-data file whose sent entry carries the same number. Then I check that `characters --json` reports the same string under sent.at, and that the text form prints "  sent: … (5 bytes". The setup needs a logs folder registered with `folder` and one account's SavedVariables file, so that an account file exists to report on.

The second test covers hiding the device code in error text the server echoes back. The dev server's fault endpoint lets me make /v1/agent/login return a chosen device_code, and the later poll gets refused with "this device code isn't known here". If the code is a single letter that also occurs in "(hidden)", such as "d" or "n", a replacement that rescans its own output would likely loop or mangle the text. The expected strings show each original occurrence replaced once and the inserted text left alone. A code that is literally "(hidden)" doesn't occur in the message, so the message comes through unchanged. The login must exit with status 1 in each case.

The third test covers stopping while a token poll is in flight. I install a 60-second delay fault on /v1/agent/token and start the login. I wait for "Waiting for the approval" and then poll /dev/faults until the list is empty, because the fault is consumed when the request arrives, and only then is the poll really in flight. Then I send each signal in every_end_request. The process must exit with 130 within 3 seconds and say "sign-in cancelled", and no sign-in file may be left behind.

Under Wine there is no Ctrl-Break to send, so this test skips there, as the existing stop test probably does.

The loop counts are bounded (500 tries at 20 ms) so a broken server fails the test instead of hanging it. The device-code cases use a 15-second wait because each login has to get through at least one poll interval first.